The 1-Wire bus operations for reset, byte send and read, ROM search and temperature read currently block the caller while waiting on the serial port. This freezes the Qt event loop during conversions and searches. They should run asynchronously without stalling the UI, and the tests should keep checking the same results.

Right now `GetTempSn` on the reader returns a plain double, and this test loops over the serials calling it directly. It checks each value is between -30 and 70 and not 85.0. I am making the bus layer coroutine-based with QCoro, so `GetTempSn`, `ResetT`, `SendB`, `GetB` and `FindDS` will return `QCoro::Task` values. `N5Click` in discovery will also take a bus turn. A test cannot `co_await` from a private slot, so I need a small synchronous helper, `runTask`. It drives the task to completion and returns its value, so the assertions stay the same.

In this file the only call site is the loop over serials. I wrap it and include the helper and `<QCoroTask>`. The range check and the `qPrintable(serial)` message stay as they are. The other test files need the same wrapping. That covers the reader tests, the link time-out and read tests, and the discovery tests, where `findNext` becomes a coroutine lambda. What the tests must still pin down is identical values: the same temperatures and the same -999.0 for an absent sensor.